The message catalogue has no wording for several file situations the program now has to report. It cannot say that a path is not a regular file, that a link in a shared folder was not followed, that a file was only partly written and its new content sits in another file, or that a database is being edited by someone else, with a read-only offer and a refused save. The backup failure messages also need rewording: they should give the system's reason rather than a path, and they should say when other users can reach the backup folder. Each new text belongs in the list of all texts.

Today the backup code builds its failure texts itself. It formats `kBackupFolderNotKept` with the folder path, then appends " (", the error's message and ")." by hand. `kBackupNotWritten` takes the file path. Both paths go in as the system's 8-bit string, because that is how the status line decodes them. The backup code is also about to refuse a folder that other users can read or write, or one with a parent folder that someone else could rename or replace. That refusal needs its own wording. The file handling around opening and saving also needs texts for non-regular files, links in shared folders, partial writes kept beside the target, and databases held by another editor.

I am moving the reason into the template, so `kBackupFolderNotKept` becomes "...cannot be made (%s)." and is filled from an error code's message. The backup code reports "not private" as an `std::error_code` from its own category, and that category's `message()` returns `kFolderNotPrivate`. This way a system error and the privacy refusal go through the same template, and the text reads "cannot be made (other users can reach it)". `kBackupFolderNotPrivate` is there as well, probably for a caller that reports the refusal on its own. I am dropping the paths from the backup texts. Whether that also removes the need for the 8-bit decoding step is probably worth checking in the status line code.

`kLockHolder` holds four parts (two of them joined by "on", the third introduced by "since", the last in parentheses) and is meant to be formatted first. Its result then fills the `%s` after "by" in `kBeingEdited`, `kOpenReadOnly` and `kNotSavedInUse`. `kKeptBeside` takes two paths. Each caller has to pass exactly as many arguments as its template has placeholders. Every new text goes into `kEveryText` next to its neighbours, so anything that walks that list sees it.

The call sites need a look. `cannotCreateText` and `cannotWriteText` have to go or change, because the old templates no longer match them. A test should check that each new constant is in `kEveryText`. It should also check that the formatted backup-folder text for a privacy refusal ends with "(other users can reach it)." and that nesting the lock holder into `kBeingEdited` gives a single well-formed sentence.